Find in the report preview blocks under a wait cursor on a large list, and it cannot be stopped. When the rows cannot be read, it wrongly says "not found" instead of giving the reason. Find should show progress, allow cancelling, and report unreadable data.

Today findRecord returns -1 for three different things: no match, a row that could not be read, and an empty search text. The preview then reports every -1 as "未找到". A closed or changed list therefore looks like a failed search, and the caller has no way to tell the cases apart. The loop also runs unbroken over every record, so the only feedback is a wait cursor. I am giving findRecord distinct negative results (not found, unreadable, stopped) and keeping -1 as not found. I am adding an optional Progress argument, the same callback type render already takes, so the preview's existing progress dialog can be reused. That means the Progress alias has to be declared before findRecord, and its comment now covers records as well as pages. The progress is reported whenever the record's own index is a multiple of 500, with the counts given relative to from. It is a snapshot, not polling on every row.

For an unreadable row, I am copying the data's lastError into m_error so lastError() explains the failure. In the preview, the wrap-around search should run only when the first pass returns NotFound, not when it returns Stopped or Unreadable. Stopped should leave the status text alone. A test should close the list under an open preview, then find, and check that the status label shows the "closed or changed" message.